The frame loop gives the effect one frame at a time. Around each frame it clamps the inputs, checks for a control update and writes the output. An effect that could run whole stretches of frames stage by stage, using vector lanes, has no way to do so. It pays a call and an update check on every frame. I want the effect to be able to take runs of clamped frames in place. Control updates must still land before exactly the same frames as now, and the output must stay bit-identical, including NaN and out-of-range inputs and mono in or out.

Today `RunFrameLoop` works frame by frame. It clamps left to -30..20 and right to -20..20, with a NaN becoming 0. A mono input reuses the clamped left sample for the right lane. It then increments the 16-bit `updateCounter` and calls `UpdateControls` if `TakeControlUpdateRequest()` succeeds or the counter has wrapped to 0. After that it calls `ProcessFrame` and writes the left output, plus the right output only for stereo out. So the periodic update lands before every 65536th frame, and a request raised while one frame plays is honoured before the next frame. Those are the timings I must keep.

I'll restructure the loop into runs of at most 256 frames (`maxFramesPerRun`) held in a stack buffer of `StereoFrame`s. Each run has three steps: clamp and interleave the inputs into the buffer, process the buffer in place, then de-interleave it back out. Processing goes through a new virtual `ProcessFrames`. Its default keeps the current per-frame path through `ProcessFrame`. After each frame it checks `controlUpdatePending` with a relaxed load and ends the run early if a request is pending. The loop then handles that request before the next frame, exactly as now. An effect that overrides it can take the whole run. The contract is that it returns at least one frame, and that a request raised during its run is honoured before the frame after the run.

Before each run, a helper `RunToNextUpdate` does the update check, then caps the run so it never crosses a periodic update. The check becomes "counter == 65535 before this run", because the old code fired when incrementing from 65535 wrapped to 0. When the update is periodic the run may last up to 65536 frames. Otherwise the cap is 65535 minus the counter, so the next run starts with the counter at 65535. Afterwards the counter advances by the frames done, and the uint16 cast gives the same wrap. Across a periodic update the arithmetic puts the next one 65536 frames later, as before. Both limits matter here: a run shorter than its cap must not shift the period, and the first periodic update must come at frame 65535 when the counter starts at 0.

The clamping moves to four samples at a time using a GCC vector type. NaNs are zeroed through the `x == x` mask, and on SSE `maxps`/`minps` are used. Their semantics are `a > b ? a : b` and `a < b ? a : b`, which match jlimit's conditionals exactly, including which operand wins on equal values such as signed zeros. The non-SSE fallback spells out the same conditionals. A scalar tail handles the frames past the last multiple of four. For mono input the right lane copies the clamped left vector, and for mono output the right writes are skipped. The shuffles interleave l/r into pairs and back. Memcpy keeps the loads and stores free of alignment and aliasing assumptions. I rename `clampInput` to `ClampInput` for the file's naming style.

The header needs the virtual `ProcessFrames` declaration with its contract, the `maxFramesPerRun` constant, the private `RunToNextUpdate`, and a class comment that mentions the new hook. The lane helpers elsewhere are moving to vector min/max as well, so the clamping in the effect can run per run too. Whatever the effect does inside an override is still its own responsibility.

A test should use an effect that overrides `ProcessFrames`, doubles each frame and records run starts and update positions. It should run many blocks past two periods, with unlimited runs, runs capped at 100, and a request raised by the effect after 1000 frames. It should check that the outputs come back in order and exactly doubled. It should also check that updates land at 0, 65535 and 131071, with the raised request inserted at the frame where it was raised.